Every song is rendered at FluidSynth's one fixed default gain. Dense orchestral pieces come out at a fine level, but a solo piano piece peaks far below full scale, nearly inaudible beside other songs. Each song should play as loud as it can without clipping.

Right now FluidSegment keeps only the shared SmfSong and its start point. Download hands that song to FluidPerformance::prepare, which records it for GetTempo. The performance sets the synth gain from the core's defaultGain times the master volume, so how loud a song plays depends only on its instruments and how dense it is. To give each song its own gain, something has to measure the song's heaviest moment. A SongSurvey built from the song's bytes does that. I'll build it once, in the FluidSegment constructor, and keep it beside m_song. That way a segment that is started without being downloaded still has its survey, and I don't re-scan the song on every play.

prepare should then take the whole segment rather than just the song, so it can read survey() along with song(), set the gain the song needs, and load its presets. Download passes *this. PlaySegmentEx calls prepare too, and that is cheap when the segment was already downloaded. In the performance, the gain becomes the song's gain times a stored master level, so SetMasterVolume and InitAudio no longer overwrite it. Tests should check that gainFor stays within kMinGain and kMaxGain, that an empty or silent survey gets the maximum, and that a later master volume change keeps the song's gain.